Inserting a large set of independent points after breaklines are already in the triangulation is slow, and the fast path for big point sets has no test in the presence of constraints. A speed-up is wanted for the flips that follow each new point in large inserts. It must never flip across a breakline edge. Points that fall exactly on breakline vertices or on breakline edges must still be handled correctly. Afterwards the flip rules must hold and every breakline segment must still be an edge carrying its own id.

Today insertInTriangle pushes the three edges opposite the new point and calls restoreDelaunay, which runs the general lawsonFlips loop. Each pop goes through flip, pushEdge and relink, with the stack count kept in zq. walkAndInsert retests all three vertices of every triangle it steps into for a vertex snap, even the two it has just tested on the edge it crossed. On large inputs the triangles are one flat region, so I can write a tighter loop. When the stack holds only edges opposite newVertex, and the flat rules are off, each wanted flip at the point can be done in place on the records. The loop keeps the count in a local variable. Any flip not at the point goes back to flip and lets lawsonFlips finish the stack.

The point of most risk is the constraints. The rewritten triangles must carry over the constraint ids of the four outer edges. The new diagonal must get 0, which is only right because flipWanted already refuses to flip a constrained edge; I need to check that this refusal really holds. Points on a breakline vertex go through insertOnVertex, and points on an edge are split elsewhere. Neither path starts on an empty stack, so the fast loop must not run there, and I gate it on an empty stack and no channel. The spatial order keys also widen to 64 bits, with the input position kept in the low half, so that callers unpack it.

The test frames 1000×1000 with room reserved at once, so flatTriangles is set. It lays down zigzag breaklines with distinct ids, then inserts random points, some of them replaced by breakline vertices and edge midpoints. It then checks the flip rules and that every segment is enforced with its id.